Every refused lock or unlock on the file buffer comes back as -7 today, whatever the system's reason. Hosts read -7 as "another handle holds this byte, try again", so a lock on a bad handle, a range the system cannot lock, or an unlock that fails for any reason sends them into retries that can never succeed. Only a lock refused because the byte is held elsewhere should be -7. Every other refusal of a lock or unlock should be reported as -16, so the host stops retrying. As before, the buffer's last-error field should stay untouched.

Right now StpFsbufLock and StpFsbufUnlock map any failure from the underlying lock call to STASIS_E_LOCK. The existing test locks in exactly that: it fails a lock with EACCES and an unlock with EBADF and expects -7 for both. It also checks that a failure leaves fsbuf->lastError at 0, because lock failures are reported only through the result. The trouble is that -7 means "held elsewhere, retry". EBADF or EINVAL on a lock can never clear by waiting, and neither can a refused unlock, since nobody else can be holding a byte we are releasing.

The errno has to decide the code. On a lock, EACCES and EAGAIN are the two errors the system uses for a conflicting lock, so those stay STASIS_E_LOCK, and everything else becomes STASIS_E_BAD_ARGUMENT. On an unlock I won't treat any errno as contention, even EAGAIN, so every unlock failure becomes STASIS_E_BAD_ARGUMENT. Mapping only EBADF to -16 would leave EIO and whatever else the system returns as spurious -7s, so I'd rather turn it around and name the contention errors. lastError stays at 0 in every case, because the result still carries the whole report.

Callers that push these codes into the record change along with it. In the blob-store tests an unlock refused with EIO after the store now leaves STASIS_E_BAD_ARGUMENT instead of STASIS_E_LOCK, and the failure sweep needs a per-kind errno: EAGAIN for a lock expecting -7, and EBADF for a lock expecting -16. I should probably also check any other caller that compares against STASIS_E_LOCK to decide whether to retry, so it doesn't quietly start treating -16 as fatal in a place where that matters.

I'll replace the old test with a table. Lock with EACCES and lock with EAGAIN give -7. Lock with EBADF, lock with EINVAL, unlock with EBADF, and unlock with EAGAIN give -16. For each case I'll build a fresh buffer and fault injector and check the status. I'll also check that exactly one call reached the system at kAppendLockByte with a count of 1, so that no retry or second attempt sneaks in. Finally, lastError must still be 0. The unlock-with-EAGAIN row matters most, because it shows unlock never reports contention.